When a to-do item is edited, the list should treat it as leaving its row and being added again. In an unsorted list it goes to the end, and in a sorted list it goes to its sorted place. The window needs the item's new row so the selection can follow it, and Done needs to save the order the user sees.

The window test I am pairing with this needs three things. After an edit of row 0 in an unsorted list, the edited item shows last, the selection sits on row 2, and Done stores the items in that order. The simplest contract for the list is that replacing an item at an index behaves like a remove followed by an add, and returns the row where the item landed. An add already goes to the end of an unsorted list, or to its place under the current sort column, so a replace that reuses that path gets both cases right without a separate rule. The window can then select the returned row instead of guessing it. I still need to check how the current replace path orders things.

The unit test pins down both branches. In the unsorted case, item 0 becomes "first, changed" and lands at row 2. Then I sort by Text with columnClick. Row 2 is now "third", and I rename it "another third", which must land at row 0 with the other two after it in order. An index past the end, 3 in a list of three, must return -1 and leave the count at 3. That way a stale row refuses the change rather than adding an item.